The tests for the antenna-coupling stage only check its arithmetic, on inputs set by hand. Nothing checks how the stage behaves inside a real calculation. Four behaviours are untested:

- the run-log lines and progress steps it reports;
- the debug lines for R, Rant and Err;
- its response to a cancel request during the first part;
- the two debug files it writes in debug mode.

Allocating and releasing the stage's arrays also produce log output that is never checked. A regression in any of these would reach users unnoticed. I want tests that pin each behaviour on a finished wave calculation.

Today the test file has one fixture, `CouplingsFixture`. It sets up a three-row, three-point grid by hand and checks the radial and wave-number integrals, the edge estimate and the lossless case. `RelativeDifference` has a separate free test. None of these call `ComputeCouplingStage`, `AllocateCoupling` or `FreeCoupling` through the path a run takes. So the recorder callbacks, the cancel flag and the debug-mode file output are all unexercised. I also want the two kinds of test to be clearly separate. I'll rename the existing fixture to `CouplingSums`, since that is what it checks. The new fixture, `CouplingStage`, goes in its own namespace block after the existing tests, so its `Recorder` using-declaration stays local to it.

The stage needs real, consistent inputs from every earlier stage, and building those by hand would be fragile. The wave-run helper in `tests/calc/wave_run.h` already runs a full calculation. In `SetUp` I'll build a `WaveRun` with default `WaveInputs` and assert that `errflags` is zero. I'll then clear the recorder, so each test sees only what the stage itself records. Holding the run in a `unique_ptr` keeps it alive for the whole test; its destructor probably releases the arrays, which still needs a check. `TearDown` resets `ConstThCancel` to zero, so a cancel test cannot leak into later tests.

The logging test calls the stage once and compares the run log with the seven expected lines, from ".antenna couplings" through "..part 6". There should be eight count-ups, because part 1 steps once more after its loop; the test should comment on that odd count. The three debug lines must match `snprintf` of R and Rant with "%.10g", and of Err with "%.16g", after casting to double. Building the expected text the same way avoids hard-coding numbers.

For allocation, I'll run `FreeCoupling` and then `AllocateCoupling`, clearing the recorder before each. Each should log ".for antenna couplings" plus parts 1 through 6, with seven count-ups. That order leaves the arrays allocated afterwards, which is what the run object probably expects when it is torn down.

For cancellation, I'll first record the `Rant` the real run produced and then set it to -1. After setting `ConstThCancel`, the stage should log only the header and part 1, and `Rant` should stay at -1. Checking that the earlier value was positive shows the sentinel really differs from a genuine result.

In debug mode the stage writes dbgfile.txt and dbgfile2.txt into the current directory. The test will:

- switch into a temporary directory before the call;
- turn `debugMode` off and restore the working directory before any assertion, so a failure cannot leave the process elsewhere;
- read both files in binary, so the CRLF line ends are compared exactly;
- check each value against "%30.20Lg" formatting of the `CouplingsState` fields;
- remove the directory at the end.

Alongside this, the total-fields and energy-balance tests are moving their per-case loops onto shared wave-run helpers. The new fixture only depends on `WaveRun` and `WaveInputs` from that header, so those moves do not affect it.